When a query uses the removed `{name}` parameter syntax with a comment or line break between the brace and the name, the diagnostic quotes that text verbatim. The message then spans several lines and the syntax error grows past its six lines. The message should stay on one line.

Today `old_parameters` builds its message by slicing the original text over the edit's span. For input like `RETURN {//(n)\r\nE}u`, that span includes the comment and the CRLF. So the message carries a line break, and the syntax error text built from it runs over more lines than its six. I could strip or escape whitespace and comments from the slice, but the edit's replacement already holds the clean form `$E`. Rebuilding the old form as `{` plus the replacement without its `$`, then `}`, gives exactly `{E}`. It can't contain anything that was written between the braces and the name.

This relies on the replacement always starting with `$` followed by the name, which I'll confirm where the edits are built. The span and the edit are left unchanged, so fixes still cover the original text. A test should pin the exact message `the parameter syntax {E} was removed; the current form is $E`, a single RemovedSyntax diagnostic, and a syntax error with exactly five newlines.